Opening an existing family file for writing makes the login window wait while every page of the file is read to check it. On a large file that wait is long, and the login is held up by it every time. The page check should stay off that path for files already in the current layout, while truncated files are still refused. If something at open fails on a damaged page, the damage should still be named so a restore can be offered. A file already in the current layout should also not be written just by opening it.

Right now `openForWriting` probes the file, opens it and identifies it. It then always runs `databasecheck::checkIntegrity` at `Depth::Quick`, which runs a `quick_check` over the pages, and refuses with `Result::Damaged` if anything turns up. After that `makeCurrent` checks the structure and unconditionally runs `PRAGMA user_version=` with the layout version. So every open costs a full page read, and every open writes the header even when the version is already right.

I want the caller to choose when the page check happens, so I'll add a `PageCheck` choice with `AtOpen` and `Deferred` and pass it through `openDatabaseFile`. Deferral only makes sense when nothing is about to be rewritten. So I only honour it when the file's `user_version` already equals `schema::kLayoutVersion`. A file that still needs upgrading gets the quick check first, because the upgrade would write into whatever damage is there. Even when deferred, I keep a cheap guard: the size check is being split out of `checkIntegrity` as `checkSize`, which catches a cut-short file without reading any pages. The refusal message is now used in two places, so I'll move it into a small `refuseDamaged` helper that takes an `Integrity`.

One risk of deferring is that `makeCurrent` runs on a file whose pages were never checked. A structure query or the data-version setup could then fail on a bad page, and the user would see a generic failure with no restore offered. So when `makeCurrent` fails on a deferred open, I'll reopen the file read-only and run the quick check that was skipped. If that finds damage, I return the `Damaged` result with its text. Otherwise I close the file and return the original failure. If the read-only open itself fails, I just return the original result. I assume `fail` has already closed the connection, which is why a reopen is needed; that's worth confirming.

In `makeCurrent` I'll stamp `user_version` only when it differs. A current file is then not written by opening it, and a deferred open doesn't have to write into pages nobody has checked yet. `createDatabaseFile` has just built the file itself, so it keeps the check at open and passes `AtOpen` explicitly. Startup chooses `Deferred` for ordinary logins and remembers that a background check is still owed. It uses `AtOpen` for a path stored in the new damaged-file setting, so a restore can be offered before the file is written again. That setting gets cleared after a clean suspect open or a restore. The background check itself, and whatever writes that setting, still needs a look. Other callers such as the page benchmark call `openDatabaseFile` with three arguments, so the new parameter needs a default in the header. I'll check which value existing callers should get.

Edge cases include a truncated current file, which must still be refused under `Deferred` through `checkSize`. A file with an older `user_version` must get the full quick check even when `Deferred` is asked for. A current file with a damaged interior page opens under `Deferred` if `makeCurrent` succeeds, but is refused under `AtOpen`.

Tests should cover each of those cases and one more: opening a current file leaves its `user_version` untouched and makes no write for it. They should also show that when `makeCurrent` fails on a deferred open of a damaged file, the outcome is `Damaged` with the damage text. A failure on an intact file should keep its original outcome.